Today the production path of the flow delivery uploads on its own hard-wired system clock. The connection cache ticker, the upload poster's abort deadline and the sniffers each pick their clock independently too. So the agent cannot run end to end on one simulated clock. Deadlines, intervals and aborts can also disagree about which clock's nanoseconds they mean. The agent should be driven by a single clock supplied from outside, so that simulations and tests can control time consistently across all of them.

Right now the two-argument FlowDelivery constructor binds clock_ to SystemClock(). It builds an HttpsUploadPoster that interprets stopDeadline_ as steady-clock nanoseconds. Only the four-argument constructor takes a WaitClock plus an injected poster. ConnectionCache similarly falls back to SystemClock() when given a null pointer. So a caller can easily mix clocks: stopDeadline_ is documented as nanoseconds on clock_, yet the HTTPS poster reads it against steady_clock. I want the clock to be a required reference everywhere, typed as the shared Clock with Clock::TimePoint as Deadline. I'd rather not keep a defaulted nullptr or a hidden system fallback, because those defaults are exactly how the mismatch creeps in.

FlowDelivery will take a Clock& in both constructors and pass it into HttpsUploadPoster, so the poster's abort check uses the same clock as stopDeadline_. It will also expose clock() for callers. ConnectionCache, InitConnectionCache, PcapContext, InitPcap and Sniffer need the clock threaded through as well. Every construction site then has to pass one, and the wiring in the agent's startup code still needs a look. A test should drive a fake clock and check two things: the HTTPS poster aborts relative to that clock's time, and the cache ticks on it.